The emulated signal scenes get two things wrong for decoder testing. First, a 10-bit I2C address is sent as ten plain bits followed by R/W. That is not how real devices address each other. The scene should send the standard two-byte form, and a read should use a repeated START with the header. Second, UART and CAN transmitters always run at exactly the nominal rate, so nothing tests how a decoder copes with a transmitter whose clock is a few percent fast or slow. Scenes should be able to send skewed bit times on purpose.

Today BuildI2c picks 7 or 10 address bits, masks the address and shifts it out MSB first. It then sends the R/W bit and the acknowledge bit. With a 10-bit address, the write frame in the tests therefore starts with "1010100101" for 0x2A5. A conforming decoder cannot recognise that. In the real scheme, the write sends 11110, A9, A8 and W, an ACK, then A7..A0 and another ACK. A read repeats START and sends 11110, A9, A8 with R. When a repeated START comes straight after the write, the header alone with R is enough, because the slave is still addressed. I want one header value, 0x78 ORed with bits 9..8 of the address, sent as seven bits. I also want the START and repeated-START sequence pulled into a small helper, since a 10-bit read needs a second repeated START inside one transfer. I keep the 7-bit path exactly as it is: the address and R/W make one byte.

The edge cases are in the restart and NACK options. With I2cRestart, the read sends only the header with R and an ACK, then the data. With I2cNack, both the write and the read stop after the header, which is sent with W = 0 and answered with a NACK. No low byte follows and there is no inner repeated START, so both frames read "1111010", "0", "1" and then STOP. The restart shortcut must not apply under NACK, because no address was ever acknowledged. I rewrite the expected frames in I2cOptionsChangeTheFrames to match. The plain 10-bit case becomes three frames: the write, the read's address phase ending in 'S', and the header-R read. I add separate cases for restart and for NACK.

For skew, I add SkewPercent to SceneOptions and clamp it to a maximum of 20. A bit then lasts PsPerSecond * 100 / (rate * (100 + skew)). I compute it in 64-bit integers so the truncation is predictable. BuildUart and the CAN builder need to use this period in place of Period() where the transmitter times its bits. I still need to check which timings in those builders are the transmitter's own and which are gaps.

The new test loops over skew values of -3, -1, 0, 1 and 3. For UART at 9600 baud with text "U", the first low stretch is the start bit of 0x55. Both its length and the time of its falling edge must equal exactly 100000000000000 / (9600 * (100 + skew)). For CAN at 500000 bit/s with the default identifier 0x123, start of frame plus two identifier zeros give a low stretch of exactly three skewed bits. Using exact integer equality ties the test to the rounding, which is intended.